Private member fields across the codebase use two naming styles. Classes such as the audio sink output, the fake HTTP test server, the defaults statement wrapper and the audio capture still use the `m_` prefix, while the project convention calls for `mCamelCase`. The mix makes the code harder to read and review, and it invites more drift whenever someone copies a neighbouring class. The wanted outcome is that every private member in these classes follows the `mName` form. Behaviour must not change in any way: audio output, capture, the SQLite wrappers and the test server all keep working exactly as now.

The sink output class keeps a QTimer pump that fires every 10 ms, a unique_ptr to a QAudioSink, the QIODevice that the sink's start() returns and the sink owns, a QByteArray of pending PCM, and a finishing flag. pump() writes as much pending data as bytesFree() allows. It stops the timer once the buffer is empty and finish() has been called. All of these are named `m_sink`, `m_device`, `m_pending`, `m_finishing` and `m_pump`. The other classes being converted alongside it, FakeHttpServer, Defaults::Statement, DiskSource and AudioCapture, use the same underscore style. That style is what's out of line with the convention.

This is a pure rename. I rename each field to the camelCase form, so `m_sink` becomes `mSink` and `m_pending` becomes `mPending`, and I update every use in the same file. The logic stays as it is: the order in stop(), the `room <= 0` and `written <= 0` breaks, the `qMin(room, mPending.size())` write size, and the ownership comment on the device pointer. I'm not using a global regex replace, because it could hit identifiers that only look alike or string literals. Instead I edit each class by hand and let the compiler find anything I miss.

The main risk is a name clash. After the rename a field could shadow a parameter or a local, or collide with a member a base class already declares. In this class, AudioOutput's own members still need a look. Another risk is a lambda capture, like the `[this]` passed to the timeout connection, that refers to a field I forgot to rename. That one would fail to compile, not fail silently. In the other files, constructor initializer lists and header declarations have to change in step with the .cpp code.

No new tests are needed, since behaviour is meant to stay the same. The existing suites serve as the check: they should build and pass unchanged. That includes the tests that drive FakeHttpServer and the Defaults storage, and any that exercise audio output through the injectable output slot. A project-wide grep for the `m_` prefix afterwards shows whether anything was left over.